The scan listing and the clean can judge a file's names differently. Some names are awkward: a trailing dot or space, a colon stream suffix such as "a.txt:zone", a reserved device name like "nul.txt" or "COM1", or such a name on a parent folder. For these, the listing may offer an entry that the clean then refuses, or hide one the clean would have removed. The two should agree on every name. Whatever is offered should be removed, and whatever the clean refuses because of its names should never be offered. Otherwise users see choices that quietly do nothing.

The clean's hostile-path tests already check that every spelling of a forbidden path survives and gets the "outside your user folder" skip message. Nothing holds the listing to the same judgement, though. The listing decides what to offer through `is_offerable_path` in scan/records.h, and a name rule added or changed on one side could drift from the other without any test failing. I want one table of relative paths, each marked offered or not, and I want both sides checked against that same table. Separate per-side tests could each pass while the two still disagree.

The table needs near misses on both sides of every rule. Refused cases: a trailing dot ("report."), a trailing space ("notes "), the same on a parent folder ("dir./x.bin", "sub /x.bin"), a stream suffix, and reserved device bases ("nul.txt", "COM1", and "aux .tar.gz", where the base before the first dot ends in a space). Offered cases: a mixed-case plain name, an inner space, a dotfile, "COM0", "console", "x.con", and "..x". None of those should trip a device-name or trailing-character rule.

Each case is created with `f.file` so it really exists. I then assert `is_offerable_path` on it and run `clean_files` over all of them in one call. For every case, an offered path must be gone and must have no error record. A refused path must still exist and must have an error keyed by its full path. I only check that the refusal record is present, not its text, because the earlier test already pins the message. This file needs `<map>`, `<string>`, `<utility>`, `<vector>`, and the records header.